This file does not match the project's formatting style. The fmt header is off in its own group after the standard library includes instead of sorted with the other angle-bracket includes. A few lines also run past the column limit. The file should come out of the project's formatter unchanged, with no change in behavior, so format checks pass and later diffs stay clean.

The file includes the POSIX headers, then the standard library headers, and then fmt/core.h alone in a separate block before the kit uuid header. The formatter's include sorting puts fmt/core.h in the first angle-bracket group, alphabetically between fcntl.h and sys/stat.h, so I move it there and drop the extra blank-line group. Two lines are too long. One is the `fail(errors::IoFailed{fmt::format(...)})` return inside `refuse`. The other is the owner check in `open_scratch_parent` that compares `st.st_uid` against `::geteuid()` and 0. I wrap both the way the formatter would. The check stays a braceless if with its return on a continuation line. I keep it braceless rather than adding braces like the neighbouring world-writable check, because the aim is output the formatter accepts, not a rewrite.

Nothing changes semantically. The refusal messages, the order of the conditions, and the stat checks all stay as they are. Other files may need the same cleanup, which is probably worth a look. No new test is needed. The formatter check should pass on this file, and the existing tests covering scratch folder refusal should still pass.